When LOCALDIR (the storage folder) is empty, a download pass picks the working folder itself by writing it straight into the settings object it was handed. The pass should leave its settings untouched and instead report the folder it picked, so the download manager that owns the settings can keep it. This should hold even when the pass then refuses to start, so the next pass finds the folder already set.

Today CPassDriver takes a non-const CAppSettings and keeps a second, writable reference to it. StartRun hands that reference to CheckStorageFolder, which fills in the storage folder when it is empty and writes a notice. It then republishes settings_ through shared_.Set on the grounds that the folder "may have just been chosen". So a component that only runs a pass quietly edits shared configuration, and the manager has no explicit way to learn what was picked. I want CheckStorageFolder to take the current folder and the working folder and return a result: the folder to use, whether it was chosen, the notice and any message. The driver's settings reference can then become const and the writable copy goes away. The pass builds a local copy of the settings with the resolved folder for shared_.Set, and its StartOutcome gets an optional chosenStorageFolder that is filled whenever a choice was made, even when the job list turns out empty and the pass is refused.

CDownloadManager::StartRun copies that folder into its own settings before it looks at whether the pass started, and its header comment should say so. Other callers of CheckStorageFolder still need a look. The tests should check that a pass with an empty folder reports the working folder, mentions it in the notice, saves under the host folder and leaves its settings empty. A pass with a folder already set reports nothing. A refused pass still reports the chosen folder, and the manager keeps it in both the refused and the started case.